The print window gets its settings from the global application state. This hides the dependency and stops tests from giving it their own instance. The window should receive the settings explicitly from whoever registers it, like the other routed windows, so that startup and tests control which settings it uses.

Today registerPrintWindow takes no arguments. Its factory lambda builds TFDruck from appState().settings, so the window router always hands the print window the process-wide settings object. The startup sequence is moving to an owned stores object that startApplication creates and keeps alive in StartedWindows. Most register functions now take that object, so the print window has to follow. Otherwise it would silently read a different settings instance from the one the rest of the app and the tests use.

I'll have registerPrintWindow take an AppStores reference. The lambda captures it by reference and passes stores.settings to TFDruck. I'll include AppStores.h instead of AppState.h. Capturing by reference is fine because the stores outlive the router's lazy creation, but that lifetime is worth keeping in mind. The header declaration has to change too. The print test should call registerPrintWindow with its environment's stores and check that routing to WindowId::Druck still shows a visible window.